The simulator's --unplug occasionally loses the last record: the line is quiet for only 200 ms before the pseudo-terminal closes, and a reader slowed by a busy machine has not taken it yet. The line should stay quiet long enough that such a reader still gets it.

The unplug path holds back the next record until the line has been silent for StilleVorDemTrennen. Then it closes the master and removes the link. Closing the master discards whatever the reader has not taken yet. At 200 ms, a reader held up by other work on the machine sometimes misses the final record, and the tests lose records now and then. I can't switch to a "wait until drained" condition, because the sending side can't see what the reader has taken: the master's output queue reads 0, and the slave's FIONREAD lags behind. So it stays a time-based pause, and I raise it to one second.

Nachlauf, the wait after the last record before the master closes, is 500 ms and drains the same way. I raise it to 1000 ms too and point its comment at StilleVorDemTrennen. The --unplug help text, which says 200 ms, has to say 1 s. The test comment in unplugHangsUpTheReaderAndMovesTheLink also mentions 200 ms and needs the same update. That test should still pin down that a reader gulping 50 ms apart receives the last record before the hang-up.